The application's name, "Varidex625", is typed out as a literal in many places: message box titles, the main window title and tests. Renaming the product, or keeping every box consistent, means hunting down each copy. The name should be defined once and used everywhere from that single source.

Today verifyFirmware titles its success and failure boxes with QStringLiteral("Varidex625"). Other places repeat the same literal. configuration_transfer keeps its own AppTitle constant. reportConfigFileOutcome passes the literal as a translatable source text. The tests compare window titles against the same literal. Each copy is a separate chance to drift when the name changes. A per-file constant like AppTitle only moves the duplication around, so I'd rather have one shared header in the model layer. That header would give a plain Name for the translate() call, which needs a char pointer, and a name() returning QString for the titles.

In this file that means including the header and passing application_identity::name() to both showMessage calls. The comment saying the title is not translated still holds. The translate() call in config_file_report has to keep taking a char array, since translate() needs a char pointer. Tests should check that window and box titles equal application_identity::name(), not a hard-coded string.